The fuzz targets call the straightforward reference filters and loader directly from the target sources. That code is only the targets' checks, not code under test, yet it is compiled with coverage feedback and sanitizers. The fuzzer then spends effort exploring the checking code. Only the real plugins should be instrumented, and the checks should behave exactly as they do now.

Today the filter fuzz target's Expected function includes tests/reference_filters.h and calls pellory::reference::Amplify, Echo and Smooth on *buffer directly. Because that happens inside the target's translation unit, those reference loops are built with the same coverage and sanitizer flags as the plugin code. The same holds for the parse target, which builds an istringstream and calls reference::LoadFrom itself. I want those calls to live in the shared fuzz utility source. That file can be built without instrumentation, so the targets reach the reference code only through thin wrappers: AmplifyStraightforwardly, EchoStraightforwardly, SmoothStraightforwardly and LoadStraightforwardly.

I take the buffer by pointer, which matches the project's output-parameter style. The wrappers only forward, so the results should stay the same. The early returns stay in place: when ReadEchoParameters or ReadSmoothSize fails, and the size-times-first-sample guard above 4000000 for Smooth. I drop the reference header from the filter target and the sstream include from the parse target. The parse target still calls reference::Atoi, so it probably keeps its own include for that. The build rules for the utility library still need a look to confirm it is compiled without coverage and sanitizer flags. A test should check that each fuzz target still agrees with the plugins on a few seed inputs.